Several end-to-end and unit test sources have lines that run past the project's line width. The killed-run tests, the daemon tests and the unsaved-clone tests are examples. This makes them awkward to read side by side and in review, and it means a formatting check would flag them. I want these files brought within the width the rest of the code follows, laid out the way the formatter would lay them out. No test should change what it does.

The tests in this file are correct but formatted for a wider line than we now want. The cleanup in the KilledRun fixture puts the `::kill(pid, SIGKILL)` call on the same line as its long `if` with an initializer. `set_turns` receives a long raw JSON string inline. The `EXPECT_NE` on the pull-request message and the `write_text` of `operator.toml` each sit on one line. The sibling test files have the same kind of overlong lines: the lock-writing lambda and the `EXPECT_EQ` on the lock contents in the daemon tests, and the case table and the `git clone` argument list in the unsaved-clone tests. The cause is only line length. Nothing about behaviour is wrong.

I would rather let the formatter do the wrapping than edit by hand, so the result matches what a format check expects and does not drift back later. The width limit probably lives in the formatter configuration, and that still needs a look. One alternative is to restructure the code, for example by pulling the JSON turns or the lock text into named locals so each line gets shorter. That would touch the meaning of the tests for a purely cosmetic reason, so I won't. Raising the limit instead would just accept the long lines.

The raw string literal passed to `set_turns` is kept whole rather than split into adjacent literals, so it has to move onto its own continuation line rather than be broken up. I will check that the wrap leaves the string byte-for-byte the same. Likewise, the `<<` on `EXPECT_NE` must stay attached to the macro so the failure message still prints `watched.out`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.